When I convert a project into the folder above it, for example Talks/Talks.qvp with its presentation and my notes, converted with -o set to the parent folder, the output folder ends up being the project's own folder. That folder holds the presentation, the project file and unrelated files. Likewise an output folder that already holds someone else's files is taken over without asking. For every output type, convert should refuse such folders before writing or removing anything, and say how to go on (--name, --keep-existing). When it is asked to keep them, it should leave those files alone. A --dry-run should show what a run would do.

Today the command-line convert builds a ProjectToConvert from its inputs. For a .qvp it holds the project's name and its presentation list. For loose presentations it holds the name "Temp" and the files themselves. The output folder is then the chosen output directory plus that name. Nothing records where the project file lives, and nothing checks what the folder already holds before the output step works in it. A project named Talks that sits in home/Talks and is converted with -o home lands exactly on home/Talks. I want that case stopped outright, for web, lms, email, exe and cd alike.

The cause is that the folder name comes only from the project name, and the inputs are never compared with it. So the check needs every input location, meaning each presentation and also the project file. I'll carry the project file as an optional path in ProjectToConvert: set when a .qvp is loaded, empty for loose presentations. The refusal should name the input that the folder holds, as in "holds the input" followed by the path, and suggest --name. That way the user sees why the run stopped and how to pick another folder. It exits with 1.

The second concern is an output folder with files the program did not write. Refusing every non-empty folder would break plain reruns. Always clearing the folder is how users lose files. So the output needs a marker of what this program wrote. With it, a later run can remove its own earlier output and leave everything else. A folder with unmarked content is refused with a message quoting the foreign entry and pointing at --keep-existing. When --keep-existing is given, those entries stay, and the summary says how many stayed. The marker probably lives in the output folder as .movelle-output. The refused project case must not leave one behind in the project's folder.

--dry-run should run the same planning without touching disk. It prints the output folder and three sections: what would be removed as earlier output, what would be left alone, and what would be written. Any problems go to stderr, and it still exits 0, since it only reports. Sharing the plan between the real run and the dry run keeps them from disagreeing. That is probably why the planning goes into a plan module in the package layer rather than into the CLI. The converter's scratch files now live in a private temporary folder instead of the data folder, which probably also keeps leftovers from ever looking like foreign entries. The output-run test fixture moves to a shared header, likely so other tests can reuse it.

For edge cases, the refusal must come before any removal. A dry run must not create the output subfolder. A second run after a kept run must remove the earlier index.html yet keep notes.txt without --keep-existing, because the marker now tells the two apart.

The tests should pin this down. For each output type, the refused project run leaves notes.txt, the project text and the presentation's size unchanged, creates no marker, and mentions both the input path and --name. A run with --name "Talks web" then succeeds and produces a/data/Slide1.swf. For the foreign-files case, the test covers the refusal text, the dry-run listing (notes.txt kept, basic_test_ppt_file/swfs.xml written, nothing created), the kept run's summary and untouched notes, and then the marked rerun. I'll add a small contentOf helper for reading files back, and give the real conversions a long timeout.